The test support code for scratch directories does not match the project's formatting style. A few lines run past the column limit, and one short function is written on a single line where the style wants its body on its own line. I want it to pass the formatter cleanly, like the other sources being brought into line, with no change in behaviour for the tests that rely on it.

Today the ScratchDir helpers work but are formatted inconsistently. The `Write` signature and its `out.write(...)` call run past the column limit. The `mkdtemp` pattern concatenation breaks after the `+` rather than after the `=`. `Exists` has its `return` on the same line as its signature. The same kind of drift appears elsewhere: in the wave reader, `Refuse` and `ReadId` are one-liners, and some wrapped conditions would fit on one line. So the cause is the source not having been run through the formatter under the current settings, not any single mistake.

I'll let the project's formatter decide the layout rather than hand-wrapping, so this file agrees with the others and stays stable on the next run. Nothing semantic may move. The `TMPDIR` fallback to "/tmp" and the "/sonaro-test-XXXXXX" suffix stay the same. The runtime_error on `mkdtemp` failure, the binary write of the byte vector and the `filesystem::exists` call are also unchanged. No new test is needed. The existing tests that build files through `ScratchDir::Write`, such as the file-class and command-line tests, should behave exactly as before. A formatter check over the tree, if the project runs one, should then report nothing for this file.